The decoder tests lag behind the project's conventions. The shared frame-layout constants (channel count, cut channel count, channel table, frame capacity) do not follow the constant naming style used elsewhere, and the frame encoder that tests use to build log lines sits among the shipped tools although it is a development aid. The tests also reach into a low-level file-reading helper directly, instead of through the public log-file entry point. When a log cannot be read, the tests only require that some error is reported. They should pin the reason the system gives, so that users see a useful message.

Today this test file builds frames through the encoder header under tools/. It uses the layout constants ChannelCount, CutChannelCount, ChannelTable and FrameCapacity by their bare names. It also includes read_whole_file.h so that a fixture called ReadWholeFileTest can call ReadWholeFile directly. That test writes a small binary file and checks that the bytes come back unchanged. It then makes a FIFO with mkfifo, which is why sys/stat.h is included, and checks that a missing path, the directory itself and the FIFO each give empty text and a non-empty error. Only at the end does it touch DecodeLogFile, and there it only asserts that readError is non-empty and that no frames were counted.

The layout constants are being renamed to the k-prefixed style, so every loop bound and index in this file has to follow: kChannelCount in ExpectEntryMatchesReference, kCutChannelCount and kChannelTable in RandomFields, and kFrameCapacity throughout the capacity test. This is mechanical. The capacity test keeps its shape: kFrameCapacity lines of "CAPAC", one "OVER1" line past the capacity, a frame count of kFrameCapacity + 1, no label stored at kFrameCapacity + 1, and a zero value in channel 0 of every stored entry. The same rename runs through the navigation, CSV and channel-table tests, so those need the same treatment wherever they are built.

The encoder moves under devtools/, which makes clear it is a development aid and not a shipped tool. The include changes to match, and I sort it alphabetically with the other local includes. I still need to check the build files so that the test target links the encoder from its new place.

The bigger decision is the file-reading test. I could keep ReadWholeFileTest and rewrite it against the new layout. But if file reading is an internal detail of DecodeLogFile, testing the helper directly couples the suite to something callers never use. So I test through DecodeLogFile and rename the fixture DecodeLogFileTest. The temp-directory setup and TearDown stay as they are. The AnUnendedLastLineIsLeftOutOnlyWhenAsked test already exercises DecodeLogFile, so it only moves under the new fixture name.

The replacement test pins the actual reason for a missing file, readError equal to "No such file or directory", and keeps the check that the table has no frames. That is stricter than "non-empty" and matches what a user would see. It assumes the error text comes from the system's own description of the failure and is not reworded, so I need to confirm how DecodeLogFile fills readError. The exact string could also differ on other platforms or C libraries, which is a risk to keep in mind.

What I drop here is the byte-for-byte read check and the directory and FIFO refusals. Without mkfifo the sys/stat.h include is no longer needed. I still need to check whether those refusals are covered elsewhere, or whether DecodeLogFile should get its own cases for a directory and a FIFO, since silently losing that coverage would be a step back. Byte fidelity is probably covered in part by the decode tests that feed exact text, but that needs a look too. In the end, the suite should pin the renamed constants compiling everywhere, the exact missing-file reason together with an empty table, and the unchanged handling of an unended last line.